The setup preferences have no link to the MQTT publisher. When someone changes a publishing setting such as the server, port, topic prefix or credentials, the running publisher keeps its old configuration. A mistyped port or topic prefix is not caught either. Saved publishing settings should take effect right away, and a bad value should be refused.

In the header, SetupPreferences has callbacks for camera changes (sendToSummary, cameraPictureChanged) and a CheckCameraBox routine that gives an unusable camera value its default back. There is no equivalent for the "Mqtt..." settings. So even once SavedOnChange saves MqttServer, MqttCAFile and MqttUser, nothing tells the publisher that they changed. I am adding a publishingChanged callback. The engine wires it to mqtt.ApplySettings().

The port, topic prefix and password should not be saved as they are typed. A half-typed port is not usable. CheckedOnLeave names those three, and I am adding a LeavePublishingBox helper that runs when the box is left. If the port or prefix is unusable, the box gets back the value currently in force, not a stored default, because there is a live connection to protect. The password goes into the password store rather than plain settings, and I still need to check where that store lives. Tests should pin down that a bad port or prefix reverts to the value in force, and that a valid save fires publishingChanged exactly once.